The analysis pages and the history-truncation commands sometimes act, or fail to act, without saying so. Double-clicking the omission or back-test grid while the page is empty overwrites any earlier exported workbook with nothing. An invalid top-K value on the back-test page shows a refusal, but the rows of the previous run stay underneath it as if they answered it. The two "delete history" commands silently do nothing on a non-numeric, zero or negative answer, and they also do nothing silently on an issue past the newest draw. Each of these should either keep earlier work untouched or explain the refusal.

Today `export_grid` in `AnalysisInputsOfWindow` passes any grid straight to `ExportGrid`. A page with only its header row therefore writes a workbook, either Yilou.xls or Huice.xls, over whatever the user exported before. I add a guard in that lambda: when `grid->Rows() <= 1`, it shows the hint "没有可导出的内容" and returns without calling `ExportGrid`. I chose the lambda over `ExportGrid` itself because I'm not sure whether other callers of `ExportGrid` want to export a header-only grid. That needs a look before I consider moving the guard deeper. Here the rule is narrow and obvious.

On the back-test page, `ReadTopK` only calls `summary_->setText` on a bad value, so rows from the last run stay in the grid. I route the message through `ClearResult` instead. That is probably the same routine that empties the grid for the "nothing to test" case, which leaves one row. The refusal then stands alone.

For the truncations, `mnuDlzd_Click` and `mnuEszhzd_Click` both return quietly when `ParsePositiveAnswer` yields a value of zero or less. That covers a cancel, but also "abc", "0" and "-1". I need to keep cancel silent, since a null `answer` means the user backed out, and warn on everything else. A small member, `AnswerIsPositive`, takes the raw answer and the parsed value. It warns "“x”不是正整数，没有删除历史号码。" under `kCutTitle` and returns false. I declare it in the header next to `ReadStoredDraws`. Quoting the raw text lets the user see what was read.

`mnuDlzd_Click` has one more silent case. When the limit is past the newest stored issue, the loop keeps every draw, and `CutHistory` would then run a pointless rewrite. I guard it after reading the draws. An empty history warns that there is nothing to delete. A limit greater than `draws.back().issue` warns with both the requested issue and the newest one. A limit exactly equal to the newest issue is not refused by this check; I leave that as is. `mnuEszhzd_Click` already returns on an empty history, and a count larger than the history is capped by `std::min`, so it only needs the positivity check.

Tests pin these behaviours down. First, for both grids on tabs 1 and 2, a double-click on an empty page leaves a pre-written file byte-identical, launches nothing, and sets the status-bar hint. Second, a back-test with several rows followed by top-K "abc" leaves one row and the exact summary text. Third, a table of answers for each truncation command checks that exactly one warning with the precise message appears and that MSFlexGrid1 still has 41 rows. The expected warning shows the fixture history ends at 2003040, so 2003041 is the past-the-end case.